Aggregation and title tests each repeat the same setup: they choose folder titling, write f/a.txt, f/b.txt and so on by hand, and read the batch from its folder path. This boilerplate clutters the cases and hides what each test is really checking. The test fixture should give this setup as its default.

Today the AggregationRun fixture constructor seeds the random source, marks the engine as an aggregate run and points BaseFolder at "in". Almost every test then calls options.Choose(Option::TitleFolder, kTitleModes) itself, writes its articles with run.Input under f/ with letter names, and reads "in/聚合结果/f/f.txt". LetterInputs already builds those letter-named paths with its own loop. I'll make folder titling the constructor's default, since a test that needs another mode can still choose it afterwards. I'll also give the fixture three things: a way to write a list of contents as f/a.txt, f/b.txt and so on, a way to aggregate that list, and a way to read back the batch for folder f.

The file names come from adding the index to u'a', so they only stay readable up to 26 articles, but the tests use just a few. Every test that now chooses TitleFolder itself should drop that line, and LetterInputs should build on the new helper. Tests that name their own folders, such as "x" or "题", keep calling Input directly. Their expected outputs must not change, and that should confirm the new default matches the old explicit choice.